A serial port can only be named on Linux by a COM name or by a path to a node of the map directly inside $ORB42_DEV_DIR. That rejects the forms people actually use. A bare node name such as "ttyUSB0" is refused. "/dev/ttyUSB0" is refused when the node directory points somewhere else. The udev links under /dev/serial/by-path and by-id, which label a bench by socket or by cable, are refused too. All of these should be accepted, and a port given this way should be reported by the name the user wrote.

Today ComNameForDevicePath makes the argument absolute, normalises it, and requires its parent to equal the normalised DevDir(). Links are never followed, and a name without a slash never reaches it, because PortFromArgument only calls it when the argument contains a slash or backslash. I'll handle the bare name first: with no '/', it goes straight to ComNumberOfNode. Otherwise I accept a parent equal to the node directory or to /dev. If that fails, I follow the link one hop at a time, resolving a relative target against the link's parent. I don't use canonical(): a simulator's node directory may hold entries that are themselves links, and canonical would skip past the names the map knows. I'll cap the walk at 16 hops so a loop ends. A link to something outside the map, such as /dev/null, falls out of the loop and yields empty. ComNumberOfNode returning 0 still means "not ours", so "ttyUSB32", "tty0" and "ttyUSB01" stay rejected.

Other code has to move with it. PortFromArgument drops its slash test and records the argument as given. Label() shows "given (COMn)" when the argument wasn't a COM name. The error text in PortForms lists the new forms, and the header comments follow. Tests should pin down bare names, /dev paths under another node directory, chained relative by-path→by-id→node links, a link to /dev/null, and the new labels.